The learning search first asks whether a part has any choice at all, using the ordered solver in its fixed order. Proving that a hard part is empty this way can take a very long time. Such parts should be settled quickly, and the listing order and results must stay the same.

Today, when TSatPartSearch::Run has no `after`, it calls solver.Solve with Accept cleared and waits for the answer. The ordered solver decides position variables in theory order, "left out" first. That fixed order is exactly what makes proving that no choice exists slow on hard parts. CaDiCaL proves such parts empty much sooner. I don't want to drop the ordered ask altogether, because on easy parts it is cheap and it keeps what it learns for the listing. So I cap it instead. The stop hook gains a check that ends the ask once solver.Conflicts() reaches the starting count plus the budget. If the answer is undecided and no stop is requested, I hand the part to CaDiCaL. Model maps to 1, None to 0, and anything else to -1. A budget of 0 means CaDiCaL is asked right away.

I'm adding a header constant for the default budget and a setter. The engine needs a "none set" sentinel so that it passes on only an explicit value, and the grouped sub-engines need to inherit that value. The test should run the learning strategy with a budget of 0 and check that the results match depth-first.